Some of our test helpers live inside the one test file that first needed them. The helper that starts a program in a job of its own, counts every process it spawns, lists what is still running and ends everything when the test finishes is one of them. Another is the code that finds and answers the "Export results" file dialog. Other tests now need the same behaviour, and copying these classes would leave several versions to drift apart. Make these helpers shared test support that any test can include, with behaviour unchanged for the tests that use them today.

Right now `JobProcess` is a class defined near the top of this test file, next to the bitness constants. It creates a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` and starts the target with `CREATE_SUSPENDED`. It builds the command line from the part of the path after the last backslash, and resumes the thread only if `AssignProcessToJobObject` succeeds, so no child can start outside the job. Its destructor calls `TerminateJobObject`, then polls the job's accounting up to 200 times with a 50 ms sleep until `ActiveProcesses` reaches zero, so the test's folder can be deleted safely. `WaitForExit` defaults to 30000 ms and returns `STILL_ACTIVE` on timeout. `TotalProcesses`, `ActiveProcesses` and `RunningImages` read job information.

None of this is specific to the gate runner tests. Any test that launches one of our executables and has to check what it spawned, or make sure nothing is left behind, needs exactly this. A second copy elsewhere would split the fixes between two places, so the class should move into a header under tests/support, next to the existing `OtherFlavour.h` and `OutlookRegistry.h`. This file then only includes that header.

I'm keeping the class as it is: the same constructor, destructor, and member signatures and bodies. The tests here call `WaitForExit`, `TotalProcesses`, `RunningImages` and `ActiveProcesses`, and I don't want the move to change what they observe. One quirk travels along. `RunningImages` sizes its buffer for 16 process ids, and if the query fails it returns an empty vector. I'm noting that limit and not changing it during the move.

Since the class will live in a header, the header has to build on its own. It needs the Windows job and process APIs, `AutoCloseHandle`, `WideString` and `std::vector`. It can't rely on whatever this file happened to include before it. The member functions are defined inside the class, so they are implicitly inline and including the header from several test files won't break the one-definition rule. I should check whether the class currently sits in an anonymous namespace here. If it does, the shared version has to go into a named or test-support namespace that every includer can reach, or stay header-local without causing clashes.

The export test has the same problem with its dialog-answering code. That code waits up to 600 polls of 50 ms for a visible `#32770` window titled "Export results" and finds the file-name edit. For Explorer-style dialogs the edit sits inside `cmb13`, nested deeper under Wine's ComboBoxEx32; otherwise it falls back to `edt1`. It types the name, posts the button click, and cancels if typing fails. That becomes a shared free function that reports whether it answered the dialog. The helper's `Run` just stores that result in `answered`. The rule stays the same: a missing dialog, or a failed attempt to type the name, doesn't count as answered. A failed typing attempt still cancels the dialog. The title match is hard-coded for now; that's fine as long as only export dialogs use it.

No new tests are needed for the move itself. What matters is that the existing gate runner and export tests build against the shared headers and pass as before. Each test that uses the job must still see the same total process count and the same running images, and must leave no process alive when it ends. The export tests must still report whether the dialog was answered exactly as they do today.